Reading a fuzzy-logic source spends real effort on work that is rarely used. Each token the stream hands out is also written into an echo of the current form, and for numbers that means formatting every value to text, with four decimals for floats. The echo is only read when an error message is built, so number-heavy rule files pay this cost for nothing on every clean parse. The formatting cost should go, but `ParsedText()` must return exactly the same text as today, including after any sequence of push-backs and across line breaks.

Today `NextToken` appends `token->GetAsString()` to `FEchoText` for every token, followed by a blank, and a CR LF when the line number changes. `PushBackToken` undoes this by cutting the pushed token's text length plus one from the end and then trimming trailing blanks and line-break characters. `ParsedText` just returns the string. The expensive part is probably the number tokens: their text is made by formatting the value, even though the echo is only consulted by error messages.

My plan is to keep, for each number, its value, whether it is an integer, and the offset in `FEchoText` where its text belongs, and to write nothing at that point. The text gets written when the echo is read. I only do this for tokens whose exact type is `TFuzzyStreamToken`, checked by `typeid`. A descendant could override `GetAsString`, and then its text would no longer follow from type and value alone. The deferred text has to match what a plain token writes: `FormatFixed(n, 4)` for floats, and `FormatFixed(std::trunc(n) + 0.0, 0)` for integers, where the `+ 0.0` keeps a negative zero from printing with a sign. `ParsedText` stays const, so the echo string and the list of waiting numbers become mutable. I also clear the list wherever the echo is cleared, which is in `FillLookahead` and `ResetTokens`.

Push-back is the delicate part. The cut length still comes from `GetAsString()` of the pushed token, so it is the real text length. If the remaining echo is shorter than the last waiting number's offset plus that length, the cut reaches into where that number's text would be, or it removes the number itself. In that case I flush the waiting numbers into real text first and then cut as before. Otherwise the cut lies wholly after the last number's offset. The trailing trim, though, must not run past that offset: the blank before it belongs to text that precedes the number, and the number's own text is never empty and never ends in a blank. The trim therefore stops there. One more case is when the remaining text becomes empty while a number still waits at offset zero. I flush then too, so that the usual "append a blank if not empty" rule sees the number's text.

I considered two other approaches. One is formatting lazily per token, which would still build strings on push-back. The other is storing token pointers, which would keep tokens alive and need the `typeid` check anyway. The value-plus-offset record is small and keeps the echo a plain string for every other token. Flushing only on read or on a cut that crosses a number keeps the common path free of formatting. Offsets stay ascending because numbers are only appended at the end, and any cut that reaches one flushes all of them.

A test should read a form containing a float, a negative integer, and a float at the start of a second line. It should then check `ParsedText` after pushing back a token on the new line, which removes the CR LF. It should also cover pushing back a non-number right after a waiting number, then the numbers themselves one by one down to "( tri ", and reading everything again up to the closing parenthesis. Each expected string must equal what the eager version produced.